The card list benchmark on 100,000 cards measures filling the grid and the first view only against a bare client fetch that turns every row into strings. That baseline already pays for string building, so a slow fill can hide behind it. We want the fill also measured against a true floor, a fetch that only touches each row's message buffer. It should be reported with its own limit so regressions in the program's own overhead show up.

Right now the benchmark builds three closures, bare, search and firstView. It times them together with interleavedMediansMs over 5 rounds and reports list_fill and first_view as ratios to bareMs, each with a limit of 1.2. The bare baseline converts rows to strings, so it carries part of the same cost the grid carries. The store fetch, image and sheet benchmarks are getting a floor comparison in the same way. Here I add a fourth closure that calls bench::bareTouchFetch(path). That helper is shared, and I should probably check that it takes the same database path and runs the same statement.

I put the touch closure into the same interleaved call instead of timing it separately with medianMs. That way all four run in turns under the same cache and thermal state, and the ratio is not skewed by which one ran first. The existing ratios still use bareMs and are not changed. The new report, list_fill_floor, divides fillMs by touchMs with a looser limit of 1.5, because the gap to a floor that only touches buffers is naturally wider. Its message prints fill, bare_touch, first_view and rows so the numbers can be read together. The header comment should describe the floor as well. A run should show the ratio is finite, which means touchMs must not be near zero. If the helper's loop were optimised away, the ratio would blow up, so it is worth confirming that it really reads each buffer.